When the accounts database stops answering or drops the connection partway through a statement, sign-in and the account checks misread the silence as an answer. A login lookup that gets no reply says "no such account", and an account read that fails is quietly dropped, so the sign-in never hears back. A statement that fails should be reported as a database connection error and never taken for "no row". The read time-out should also be adjustable, the way the connect time-out already is, so slow-server cases can be tested quickly.

Today, when findAccount's statement fails to run, the code treats it exactly like an empty result: Lookup stays NoRow. AccountRead has only a found flag, so a failed read and a missing row look the same, and ServerDB just returns without emitting anything. The header gains a Failed result for Lookup, carrying the native error code. AccountRead turns into a three-way result (Failed, NoRow, Found) plus an errorCode. The caller can then map Failed to databaseConnectionError and NoRow to noAccountFound, covering an account removed since the lookup. The comment on usernameRows and phoneRows notes that -1 also means no answer, and validatePhone should treat anything but 0 as taken.

Statements also need care in the implementation. A failed prepare must not be run anyway, because with reconnect on, Qt would send it again as plain text and the wait would double. So I wrap prepare and exec together. I add setReadTimeout and readTimeout mirroring the connect time-out, where 0 restores readTimeoutSeconds, and feed readTimeout() into connectOptions. Tests should stall or cut each statement at prepare and at run, and check for a failure signal after the time-out and a single send.